The element names of the project's XML documents (pargen.xml, DNET_Net.xml, DefByte.xml) are spelled as string literals over and over across the readers and writers, including the GSD file writer here. A typo in one copy, or a rename in only some of them, would make files disagree quietly. Each name should be written once and shared by every reader and writer.

Right now this GSD writer reads the PROFI_NB_IN and PROFI_NB_OUT counts from pargen.xml through CountOrZero. It writes the same two literals again when it passes them to RefuseHugeCount. The pargen reader keeps its own private kProfiNbIn-style constants. The parameter-block reader lists the same names again in kSettings. Nothing ties these spellings together. I am putting the names into one header, with one namespace per document: pargen_xml, dnet_net_xml and def_byte_xml. Every file then includes it. Here I qualify the names as pargen_xml::kProfiNbIn and kProfiNbOut and skip a using-directive, because this file only needs two of them.

The values are the same strings as before. The element this writer looks up does not change, and neither does the name RefuseHugeCount gets to label its error. Behaviour should stay the same. Each reader still keeps its own rules for what a value means, and only the names are shared. The DNET_Net and DefByte readers and the DefByte rebuild need the same treatment. So does the parameter-block reader, whose list must keep its order because block positions depend on it. Existing GSD and parameter-block tests should still pass unchanged. A test that loads a pargen.xml with both counts and checks the sizes would catch a misspelled constant.